When a test in the copy-command suites fails because the wrong message box appeared, or none or several did, the failure is reported inside the shared checking helper instead of at the test line that made the check. In tests that check several calls in a row, or inside loops over casts, members and path lengths, this makes it hard to tell which expectation broke. The check that exactly one message box with a given text (and optionally a given caption) was shown should be reported at the caller's line, and it should say what boxes were actually recorded.

Right now every suite checks error boxes through ExpectOneMessage, called as a bare statement with the expected text and sometimes a caption such as x::kCopyFailedCaption or x::kMemberCaption. Because it is a statement and not a value, it has to make its gtest assertions inside itself. A failing assertion then names the helper's file and line. The test that called it shows up only in the test name. The Plovers tests often call it two or three times in one test, for example WrongArgumentsAreAnInvalidRequest, TheSourceItselfIsRefused and OverlongPathsAreRefusedBeforeAnythingHappens. Avocets calls it inside loops over casts and members. In those places a failure does not say which call produced it.

I want a predicate, OneBox, that takes the same arguments and returns a testing::AssertionResult, so each call site becomes EXPECT_TRUE(OneBox(...)). The assertion then belongs to the test's own line. On failure, the result can carry a description built inside the helper: how many boxes were recorded in Ui().messages, and their texts and captions. That is more useful than a bare true/false. I prefer this to wrapping the old helper in SCOPED_TRACE at every call, which adds a line per check and is easy to forget. I also prefer it to a macro, which would hide the call from the reader and from the debugger. A predicate returning AssertionResult is the form gtest expects for this, and it lets a caller add `<<` context later if a loop needs it.

The meaning must stay exactly the same. The check passes only when exactly one box was recorded and its text matches. When a caption is passed, the caption must match too. When the caption is left out, it must keep whatever default the old helper used. I still need to look at what ExpectOneMessage does in the one-argument form, so the Plovers and FailingMachine calls test the same thing as before. Zero boxes and two or more boxes are both failures, and the message should state the count.

The tests depend on the current pattern of calling Ui().messages.clear() between calls, and on later assertions such as EXPECT_TRUE(Ui().dialogs.empty()) after the message check. So the predicate must only read the recorded messages. It must not consume or clear them. Otherwise the later checks in AMissingSourceIsReportedBeforeTheDestinationIsLookedAt or OverlongPathsAreRefusedBeforeAnythingHappens would change meaning.

The replacement runs across every suite that uses the helper. That includes this Plovers file, the Avocets tests with their caption argument, and the FailingMachine tests with import patches. Other suites may call it too, so I need to search the project for every remaining use before I delete ExpectOneMessage from the shared fixture. Keeping both helpers side by side would invite drift between them. The new predicate probably belongs next to the old one in the HostTest fixture, so all these classes inherit it.

After the change, the existing tests should behave exactly as before and all pass. To be sure the predicate is not trivially true, I want to confirm that it fails for no box, for two boxes, for a wrong text and for a wrong caption, and that the failure report shows the caller's line and what was actually recorded.